Running `zerdo FILE` on a puzzle file whose name is not valid UTF-8 fails today. One example is a Latin-1 "Prüfung.zdo". The name gets turned into text and back, so the bytes that reach the loader no longer match the file on disk. The game should open such a file from the command line, relative names included.

Today MainWindow::load_puzzle_file takes a QString and converts it with path.toStdString(), which gives UTF-8. A name that came from argv as arbitrary bytes has already gone through decoding into a QString. Any byte that is not valid UTF-8 is probably lost there and cannot be recovered, so the controller gets a path that does not exist. The fix is to carry the name as bytes. I add a load_puzzle_file overload that takes std::string and dispatches it unchanged. The QString version routes through QFile::encodeName, which is the file-system encoding, so callers that pass text still work. In main I take argv[command_line.file_argument] directly and make it absolute with zerdo::absolute_path before QApplication strips its own options. Fixing the QString decoding alone would not be enough, because the bad bytes are already gone by the time a QString exists.

The test saves a puzzle under a Latin-1 name in a temporary folder. It removes that file with unlink by its bytes, because QTemporaryDir's own removal handles names as text. It then launches the real game from that folder through /bin/sh with printf producing the \374 byte, sends SIGTERM, and checks the stored settings to confirm the puzzle was loaded. start_game needs an optional shell line for this.